The main screen has a "Manuals" box that is always empty. The log page also gives no way to talk to the module's modem directly. Users should see one button for each manual that is installed for the current language: wiring, user, programming and SMS commands. Each button opens its manual in the desktop's viewer, and the box stays hidden when no manual is found. The log page should also get a line where a service command can be typed and sent to the modem as it is. Both help with setup and diagnosis in the field.

Right now the main screen page creates a "Manuals" group box with an empty vertical layout and never fills it. The log page has the GPRS log memo, a register toggle, a Clear button and the status grid, but nothing to send text to the module. I plan to keep pointers to the group box, a caption label and four buttons indexed by ManualKind, so a manual look-up can show only the buttons whose file exists and hide the whole group when none does. The look-up probably reads a ManualSet from the lang/manuals header. It searches a manuals folder below the program folder for the current language, which is why the header needs std::filesystem. The click handler looks the manual up again instead of caching a path, so a file removed or a language changed in the meantime is seen. Opening goes through MessageService::OpenDocument, so in unattended runs a test can check OpenedDocuments without launching a viewer.

For the service line I add a QLineEdit and a Send button. Both the click and Return call SendRawCommandClicked. The length is capped at 63 characters, one report's payload. Empty input and a closed link still need handling in the slot. Tests should check that buttons show only for manuals that are present, that clicking one records the right path, and that the typed command reaches the modem unchanged.